Opening a word list whose header asks for a puzzle larger than 99 x 99 currently fails the whole open, even when the entries themselves are fine. A page cannot hold such a size anyway, so the list should still open with its entries and title. The user should get a message naming the size that was asked for, stating that the largest puzzle is 99 x 99 letters, and pointing to Default Dimensions. The size should be left unset. Lists that are genuinely unreadable, such as one with an over-long entry, must still be refused and change nothing.

Today the parser refuses a header whose numbers the puzzle cannot take. The old test relied on that. A "Big" list asking for 200 x 200 was refused outright, and the refused open left the previous list, the width of 9 and the old file name untouched. The parser's own tests list " 200\t 200" and " 40000" among the refusals. That is too harsh for an oversized size. The entries are usable, and the only thing wrong is a size no page prints whole. So an oversized size becomes a named, non-fatal condition: the parser reports it, sets width and height to 0, and keeps the title and entries. OpenList then shows the message "The list asks for a 500 x 15 puzzle. The largest puzzle is 99 x 99 letters: Default Dimensions proposes a size for it." The limit probably belongs in one shared place so that the CLI's --width and --height refuse the same bound.

The refused-open test still needs a list that really fails. A "Big" header no longer serves, so I use a list whose third line is 5000 characters. The expected message must be exact: "The entry on line 3 of the word list is longer than the 1000 characters an entry may have". The rest of that test stays the same. The missing file and the cancelled dialog still leave the old list and the old name.

A new test pins down the oversized case, using 500 x 15 so that only one side exceeds 99. It expects the message text exactly, the entries to be just "CAT", and the title "Wide" with width and height both 0. The parser tests should cover 99 x 99 itself as accepted, plus sizes beyond 16 bits. Negative or impossible counts elsewhere in the header still refuse the list.